Today the MT5 expert must give the whole trade history (deals and finished orders) again before every account image build. Every call to begin a build forgets all facts. Reading the history is the most costly part of a build. We want the history to stay between builds. The expert should give it anew only when it may have changed. The live positions and pending orders should still be given fresh each build.

Right now `AccountImage::Begin` resets `facts_` wholesale, so positions, pending orders, deals and finished orders all go, along with the built `orders_`. The expert therefore re-reads its whole history each cycle just to keep the deals that split a position into its closed and remaining parts. The fix is to split the reset. `Begin` clears only `facts_.positions`, `facts_.pending_orders` and `orders_`. A new `HistoryBegin` clears `facts_.deals` and `facts_.finished_orders`. I considered a flag on `Begin`, but a separate entry point is clearer, and the expert calls it only when it sees history change. It also needs a matching export, `mt5_history_begin`, next to `mt5_begin`. The header comments should say which facts each call forgets. The expert script itself probably needs a look to call it at the right moments.

The test should pin both halves. First, add an in-deal of 1.0 and an out-deal of 0.5 for one position. Then run two cycles of `Begin`, adding the open remainder of 0.5 each time; both builds should still yield 2 orders, the remainder and its closed part, because the deals survive. After `HistoryBegin` and the same position, the build should yield 1, because the position is published whole without its deals. The order of `Begin` and `HistoryBegin` within a cycle should not matter.